Two gaps in the SSH-2 connection layer. First, X11 forwarding is never offered. Even when the user turns it on in the configuration, no request goes to the server, and every X11 channel the server opens is refused, so remote X programs cannot reach the local display. Second, a local port forward can lose data. When the server ends a channel while the local client is still reading slowly, whatever is still queued for that client is thrown away. I want X11 forwarding to work when it is enabled. I also want a forwarded connection to deliver every byte before its end of stream.

Today `x11_step` only moves on to port-forwarding setup, and `channel_open` answers every "x11" open with "X11 forwarding is not enabled". When the X11 setting is on, I will invent an authorisation with `xfwd_make_auth`, tie it to the real display with `xfwd_real_auth`, and send an "x11-req" channel request on the main channel. RFC 4254 section 6.3.1 fixes its layout: want-reply true, single-connection false, then the protocol, the cookie, and the screen number from the display string. After that the step becomes `Step::X11Reply`. The handler for that reply probably sets `m_x11On` on success and carries on to `portfwd_setup`, but it still needs a look. The invented auth is kept in `m_x11Auth` so later channel opens can be checked against it.

The cookie should not end up in the packet log. Its offset after the type byte is the recipient (4), the name length and "x11-req" (4 + 7), the two booleans, the protocol's length field and body, and then the cookie's own length field. I pass that as a `LogBlank` to `send`, then zero my local copy of the cookie. For an incoming "x11" open, I read the originator address and port even when forwarding is off, so the packet is parsed the same way in both cases. `xfwd_connect` returns an error string on failure and null on success. A failure gives the open-failure reason "Unable to open an X11 connection"; a success makes the channel `CHAN_X11` with `c->x11` set.

After that, the X11 connection has to follow every path a `PortFwd` already follows. Data goes out through `xfwd_send`. EOF closes the X11 side and the channel. `free_channel` and `close_all` release it. `send_due` resumes it once the channel's queue has drained. `hold_all` passes holds through. `channel_close` forgets it and counts it as a socket. Each of these detaches the pointer before closing, as the `pfd` code does, so a callback from the close cannot reach a stale channel.

The data loss happens in `channel_eof`. For `CHAN_SOCKDATA` it calls `fwd_close`, which closes the socket and deletes the connection right away. Any output still buffered for a slow local reader is gone. Deferring the EOF handling is not the answer, because the channel itself really has ended. What has to wait is only the socket. `fwd_close_when_sent` cuts the connection loose from the channel at once and keeps the socket open until its backlog reaches zero, or until the local peer goes away. In the meantime it keeps reading and discards the input, so a close with unread data cannot turn into a reset.

Those draining sockets no longer belong to any channel, so `close_all` would never find them by walking `m_channels`. The forwarding code reports start and end through `fwd_draining`. I keep a list `m_draining`, changed only under the connection lock. `close_all` swaps the list out before releasing each entry with `fwd_close`, so the callbacks made during release do not modify the list being walked. `fwd_close` is still the right call there, because once the connection is gone nothing will service those sockets.

The test needs a far end that sends a megabyte and closes at once, and a local client that reads slowly. It also needs small kernel buffers on both sides of the forwarded socket, so the tail is still sitting in our own queue when the server's EOF arrives. It should check that every byte arrives in order and that the end of stream follows. For X11, a test should probably check that the request is sent only when the setting is on, and that opens are refused while forwarding is off.